Closing the application while a page is decoding an image, or having decoded pixels written out as text, stalls the shut-down. That work runs on the shared runtime, and the application waits for the runtime's threads before it exits. Today the work only stops early when the asking page has closed, so a large decode can hold up quitting for seconds. Shut-down should end this work promptly. The page should get the same answer as every other command that shut-down ends, not a misleading "page has gone" failure.

Both `decoded` and `rgba` hand a stop condition down to the slow part. For `decoded` that is the decoder's `DecodeWatch.abandoned`, and for `rgba` it is the argument to `rgba_text`. Right now that condition is only `caller_gone(call)`, which is true when the caller's document is closed. When the application shuts down, the document may well still be open, so nothing tells the decoder or the text writer to stop. A decode also queues behind `one_at_a_time.lock()`, so the waiting ones would each run in turn before the threads can be joined.

I want one stop condition that is true on either event, `app.shutting_down()` or the page being gone, and I want it passed everywhere `caller_gone` is passed today. The cheaper path would be to fold the shut-down test into `caller_gone` itself. But then the error text could not tell the two cases apart, and `caller_gone` may have other users who mean only the page. So I keep it and wrap it.

When the work stops, the answer has to depend on which event stopped it. I check `shutting_down()` first. If it is true, I answer with the `unanswered_call` text that other commands get at shut-down. Otherwise I keep the existing `abandoned_decode` message and the "page has gone" message. That check goes in three places: right after taking the decode turn, after a failed decode, and after a failed `rgba_text`. A real decode error during shut-down will also be reported as the shut-down answer. That seems fine, since nobody reads it then.

Tests should pin down the following:
- Starting shut-down during a large decode ends it quickly, with the `unanswered_call` text.
- A decode still waiting for its turn gets that same answer.
- `rgba` behaves the same way at shut-down.
- Closing only the page still gives the old messages.